When a logger's flow block cannot be read (it does not answer across both attempts of three sends), reading the settings still decodes the general part of the new image. The record then holds the new name and interval next to the old flow settings: a mix that matches no state of the logger. I want an incomplete read to decode nothing from the new image. The record should keep the settings of its last complete read, while status and clock are still read as usual. A brand-new record should stay as a new window holds it, and once the flow block answers again the whole new image should be taken.

Today the settings read tolerates a flow block that never answers and still reports success. By that point the general part of the image has already been decoded into the record. The existing test states it outright: after the logger is renamed and its flow block is faulted with "noack@08#3*6", LoggerName becomes "Renamed" while Flow.WeirTag stays "V90". A fresh record gets the new name but NoFlowSettings. So the record ends up half old and half new. Fields such as SampleInterval, EngUnits and UpperLimit, which probably feed the flow and precision calculations, can then disagree with the flow settings sitting beside them.

The cause is probably that decoding happens piece by piece as the blocks arrive, rather than after the whole image is in hand. The fix I prefer is to collect the image first and decode the general part and the flow block together, only when both were read. I reject the alternative of rolling back the general fields after a flow failure. It needs a copy of every field the general part touches, and it breaks as soon as someone adds a new field. When the general part itself is not read, the behaviour stays as it is: no decoding and a failure return. The tail of the test still checks that LoggerName stays empty while NumAnalogChannels is 3.

Some reads must not be held back with the image. The information block comes first and still sets NumAnalogChannels, even for a fresh record whose flow read fails. Status and clock are separate reads and should still update the record. So RecordCount should take the logger's current count, and LoggerClock should be overwritten with a real time, not left stale or set to the zero placeholder. The flow fault must not suppress those, and ReadSettings still returns true in that case, as it does today.

I will rework the test, renaming it to say the record keeps its settings, not just its flow settings. In the logger I change the interval as well as the name and weir tag. I set a record-count override of 7 and preload LoggerClock with "stale" to prove that status and clock were refreshed. For the existing record, I check that the name stays "North Weir" and the interval "15 minutes". I also check that Flow, EngUnits and UpperLimit equal a copy taken before the read, that RecordCount is 7, and that the clock is neither "stale" nor "00/00/00 00:00:00".

For a fresh record I compare the name and interval against an untouched default record, and check that Flow equals NoFlowSettings and NumAnalogChannels is 3. Then, with the fault gone, one more read must take the whole new image: "Renamed" and "OTHER". That guards against the fix sticking on the old settings. The record-count override is test-only state on the emulated logger, so I reset it to nullopt at the end so it cannot leak into later tests. Whether other callers relied on the partial decode still needs a look.